When a file can't be opened, the error box glues the path straight onto "Cannot open file!". The result is things like "/dev/fullCannot open file!", or the log name run together with the text. This makes the path hard to read and copy. The path should stand on its own line with the message under it. The same should go for every place that reports an unopenable file.

Today the message built for a file that cannot be opened is the bare path followed directly by "Cannot open file!", or for the folder-compare pair file by a single space and then the text. In the folder-compare run that covers three cases: an unreadable pair file, the log file "Logファイル Compar2.log", and an uncreatable record file such as a path under a missing folder. The same joining shows up in the batch run and the output-list reader, where there is also no space after "Output list file". It also affects the parameter-file startup error. The cause is probably a shared formatting helper, or several copies of the same concatenation, that puts no separator between the path and the text.

I'll put a newline between the path and the message at the point where the text is built. That way every caller gets it, and I don't have to fix each call site by hand. For the labelled output-list case the label also needs a space before the path. These tests pin down the exact strings: path, then "\n", then "Cannot open file!". They also check the log-file case, which still reports once across runs, and the missing-folder record file. In the other suites, the batch tests and the startup test need the same expectation updated. The batch test also reflects skipped lines now being gathered into one message, which I should check is wired up too.